When a layer is set to keep only some geometry types and that set leaves out regions, pre-reading a WAP topology file still stores every arc record in memory. Area references are also collected, only to be discarded again. For large files this costs memory and work for data that no feature will ever use. Such a layer should read the file only for its feature count and bound. It should hold no arcs or area references at all. Layers that do keep regions must index exactly as they do today, with the same count, bound and area arcs.

Right now `PreReadFile` always builds a shared `KtWapArcTable`, and `ReadArcSection` pushes every arc into it while also growing the bound. `ReadAreaSection` then fills a `tagWapIndex` for each area line with the expected field count. It appends that area's arc references to the shared `refs` deque and hands the record to `AddIndexRecord`. If the index did not grow, because the layer does not keep that type, it shrinks `refs` back to where it started. So references are collected and then thrown away. The arc table itself is never trimmed, and it lives on as long as any record holds it. When no record holds it, it has still cost its full size during the read.

The cause is that the reader learns whether regions are wanted only one record at a time, through `AddIndexRecord`. In a WAP file every indexed item is a region, and `GetType` answers with a bare 5 for every index. So the question can be asked once, before the arc section. I'm adding a `KeepsType(int)` query on the base class, next to `AddIndexRecord`, and asking it for `KTGEO_REGION`. `GetType` should return that named constant too, so both places agree. That means including the geometry header here. The `<deque>` include goes away once the local `refs` reference is gone.

When regions are not kept, the table pointer stays null. `ReadArcSection` then takes a `KtWapArcTable*` and skips the push, but it still parses each arc and feeds the bound, so the layer's extent is unchanged. I prefer this to keeping the table and clearing it afterwards, which would still allocate everything first. I also prefer it to the per-record trim, which never touched arcs. The node section is read as before. The area section still has to be walked, because it supplies the count, and a file cut short there still reads as one with fewer or no areas.

In `ReadAreaSection` the counting has to move ahead of any early exit. `nAdded` counts every well-formed area line, kept or not, as it does today. So I increment it and take the item ID right after the field-count check. I read the reference count and the references in every case, since the file position must advance past them. They are stored only when there is a table. Without a table I skip the record. With one, I build the `tagWapIndex` after reading the references.

The old trim of `refs` can go. A table exists only when regions are kept, and `AddIndexRecord`'s own comment says it appends unless the type is not kept. Every region record therefore goes into the index. `KeepsType` must agree with the check inside `AddIndexRecord`, and I still need to look at whether `AddIndexRecord` should call it directly so the two cannot drift apart. The class header's declaration of `ReadArcSection` changes to the pointer form, and its comment should say that without a table the arcs are read for the bound alone.

A test should read one WAP file twice: once with a layer that keeps regions and once with a layer that keeps only other types. The count and bound should be the same both times. The second read should give an empty index. The first should give records whose item IDs, area numbers, file positions and arc references match today's output. Cases worth pinning down are a truncated area section, area lines with the wrong field count being skipped, and an area whose reference list ends early.